Today a job that changes several files can leave the machine half-changed: if one object fails, or the run dies midway, the objects already done stay done and the rest never happen. Jobs that need all-or-nothing behaviour should have their changes undone when any object fails. A run that died should have its half-done jobs undone at the next start. Two runs of the same job file must also not work on it at the same time.

At the moment InitInstance works out the job file path and goes straight to LoadJobFile. RunJob builds a JobRunner from the file system, desktop, reporter, notification window, conditions and program directory, and nothing else. Nothing stops a second instance from running the same job file. Nothing cleans up after a run that was killed partway through. The runner side gets journaled, rollback-capable processing: it needs a JournalStore pointer, so I pass m_platform.journals through as the new last argument. I pass a pointer rather than a reference because the store may be missing. In that case a rollback job reports that it cannot keep a journal instead of silently running without one.

In the app, before loading jobs and only when a journal store exists, I take a lock on the job file with HoldJobFile and wait up to kJobFileWaitMilliseconds. If the lock cannot be held, I report JobFileBusy as an error and return false from InitInstance. Once it is held, I call RecoverJournals, so that journals left by a dead run are undone before anything new runs. Doing the recovery only after the lock is held matters: otherwise one run could roll back journals that another live run is still writing. The lock sits in a unique_ptr local, so its lifetime is tied to that scope. I still need to check whether that scope covers the whole run.

Tests should pin down these cases:
- A second instance gets the busy error.
- Recovery runs before LoadJobFile.
- Without a store, startup behaves as it does today.